Descriptor matching and region description each have their own copy of the logic that picks a thread count from the requested option and the hardware. Each also has its own copy of the code that splits work across threads and joins them. The two copies are nearly identical and can drift apart, and any fix to how threads are chosen or run has to be made twice. The wanted outcome is one shared place for this behaviour. Matching and description should keep producing the same results with the same thread counts.

Today the matcher has a local threadCount. It takes the requested count when it is positive, and otherwise the hardware concurrency with a floor of 1. It then caps the result at the number of blocks, treating zero blocks as one. The describer has an equivalent threadCount keyed on regions.size(). Both then build a vector of std::thread for parts 1 through threads-1, run part 0 on the calling thread, and join the rest. That duplication is the whole problem. I'll move both pieces into a small internal header, threads.h, as detail::threadsFor and detail::runParts, and include it in place of <thread> in both files.

I could template a single "parallel for over a range" helper that also computes begin and end. But the two callers slice differently. The matcher works in kRowsPerBlock units clamped to a.count, and the describer works on plain region indices. So I'll keep the callers' slicing lambdas as they are and share only the count and the fork/join. Each lambda still indexes per-thread state, reverse[t] or parts[t], which is sized by the same threads value, so that coupling stays intact.

Edge cases to keep. threadsFor must never return 0, because reverse[0] and parts[t] depend on at least one part existing, even when the work count is 0. The hardware fallback must handle hardware_concurrency returning 0. runParts must run part 0 inline so a single-thread call spawns nothing. Tests should check that threads=1, threads=N and the default all give identical matches and descriptions, including for empty inputs and for more threads than blocks.